A server database named with libpq keyword text ("host=... dbname=...") instead of a postgresql:// URI is not treated as a server. --admin refuses it, and new databases are not seeded consistently. Both forms should count as a server. A new file database always gets the sample data; a new server database gets it only when --sample is given.

Today each program works out the seed for itself. Both the command-line tool and the desktop app check trf::IsServerUri and then pick options.sample ? Seed::kSample : Seed::kEmpty before opening the server separately. That check only recognises the URI form, so keyword connection text probably slips through as if it were a file. The rule is also copied in several places. I want one answer on AppOptions, NewDatabaseSeed(location): it returns kSample when sample is set or when the location is not a server location, and kEmpty otherwise. Server detection goes through IsServerLocation, which accepts both forms. The callers then open through OpenTrfDatabase with that seed and drop their separate server pre-open.

The test should be a small table covering a plain file, a postgresql:// URI and keyword text, each with and without --sample. It should pin down that the file gets the sample data either way and that both server forms get it only when asked. The options header will need to include the connection-text and trf_database headers for Seed and IsServerLocation.